The test sources do not follow one formatting style. Trailing comments are padded by hand to line up at arbitrary columns. Elsewhere in the tests, lambdas, case blocks, small structs and long initializer lists are laid out in mixed ways. Running the project's formatter over the tests therefore rewrites many lines, and those rewrites clutter every review. I want the test files to match the project's formatting exactly, so that a formatter pass leaves them untouched and future diffs show only real changes. No test should behave differently.

In this state test file, several assertions and setup calls carry trailing comments, and those comments are pushed out with runs of spaces. Each sits at whatever column someone picked, so they do not all match each other. Examples are the "no learned style, so no LARD" note after the extras check, the "no sounding step: the length alone" note after `encodeLane`, the comment on `hugeClaim`, and the notes on the `kaos`, `seed`, `stil`, `rot` and `pinList().count()` lines. The code is fine. Only the whitespace before the `//` is inconsistent.

The cause is hand alignment that the formatter does not reproduce. Its rule is one space before a trailing comment. Comments on directly consecutive lines are aligned with each other, and an isolated comment is never pushed to a distant column. So I settle on what the formatter would emit rather than choosing a column myself. The `kaos` and `seed` lines are adjacent and both carry comments, so they end up aligned as a pair. The `stil` comment is separated from them by the `svang` line, which has no comment, so it stands alone with a single space. The same goes for `l2` and `l7` on the `LJUD` element: the shorter `l7` line gets padded so its "no such track" note lines up under the comment of the longer `l2` line. `rot`, the `render (host, 32)` call and the pin-count check become single-space comments.

I could instead widen the alignment so every comment in a block lines up, or switch the formatter off for the test directory. Either choice keeps the tests as an exception, and someone would keep re-aligning by hand. Following the formatter's output is the only option that stays stable, because a second formatter run then produces nothing.

I need to be careful around the `LARD` name attribute. Its literal is a long run of `Å` characters, and the comment says it is 62 bytes. Only the spacing before that comment may change. The literal itself must stay byte-for-byte identical, because the test depends on its byte length to exceed the name limit. Whether the formatter counts that line's width in bytes or in characters could change how adjacent comments would be aligned. Here the line has no commented neighbour, so it simply gets one space.

The same normalisation applies to the other test files. In the editor tests, comments after `mouseDown`, `setValueNotifyingHost`, `setSelectedId` and `onClick` drop to one space. The multi-line `clickAt` initializer joins onto one line, which probably means the formatter has no column limit. In the thread test, the lambda's opening brace moves up onto the `std::thread` line, and the one-line `case 6` block is broken out onto separate lines. In the rack tests, the fixture constructor body and the anonymous `cases` struct are expanded, and more trailing comments are tightened. Any other test file with the same habits probably needs the same pass, and I still need to check the rest of the suite for that.

There is nothing new to test, because nothing executable changes. What matters is that everything still compiles and every existing test passes as before, including the partly-bad-document test, the unreadable-bytes test and the golden-session test. A formatter check over the tests should then report no differences, so the style stays fixed from here on.